The simulated radio used in tests cannot serve voice recordings. Anything that exercises recording transfer, or how the client copes with recording faults, has no fake device to talk to. Tests need the simulated radio to hold recordings, answer recording requests, and inject faults on demand.

Today SimulatedRadio sizes pending bytes in frameLength by checking ConnectFrame, EndFrame and then switching on the first byte. It answers in answer() by matching connect, end and the unit frames. None of that understands recording traffic, so a recording request probably falls through to whatever the default handling is. I don't want to grow the switch with recording cases and fault state inside this class. Instead I'll keep all recording behaviour in its own RecordingSide, declared in support/simulated_radio_recordings.h, owned by value as recordings_. Tests reach it through a recordings() accessor that returns a reference, so they can load recordings and set faults.

The radio consults recordings_ before its own framing and answers, after the connect and end prefix checks in frameLength. A zero length or an empty optional means the frame isn't a recording frame. One edge case: if RecordingSide answers an EndFrame, for example to fake a fault on disconnect, connected_ must still drop to false. Otherwise state drifts. The header comment says any member may be called from the test's thread at any time, while recordings_ is used on the radio thread. So RecordingSide probably has to handle its own locking, and I should check that. Tests should pin down that unit-frame behaviour is unchanged when no recordings are configured. They should also check that disconnect state holds when a recording answer intercepts EndFrame.